When a search expression like "(a+)+$" backtracks too much, the user only sees "match limit exceeded". That gives no clue which file or line triggered it or what to do about it. The message should name the line and file and suggest making the expression more specific.

Today a catastrophic pattern such as "(a+)+$" makes the engine's Search fail with the bare text "match limit exceeded", and the leak-loop test pins exactly that string. The user can't tell where the budget ran out or what to change. I'm giving the result page and the export a shared highlighter that compiles the last search's expressions once. When the query or include filter exceeds its budget, it rethrows through a helper that appends "the expression backtracks too much on line N of "file"; make it more specific". Equivalents that run out only lose their marks on that line. They don't abort, because dropping a decoration there is better than failing the whole page.

The line number is 1-based in the message. Whether that means adding one to LineIndex still needs a check in the helper. The test should pin the full text for the long English fixture: line 1 of "long.EN.txt". It should keep the existing expectations that an unbalanced "(a" still errors and that the export to /dev/full still errors.